When a compiled font (.shx) is cut short or damaged, importing it quietly keeps the shapes it can still read and drops the rest. Nothing tells the user which characters went missing, so a half-broken font can look like a complete import. Import should keep working as far as the file allows, but the report should count the characters that could not be read and name each one with the reason. A file that is not a compiled font at all should still be refused outright with a clear error, and no font should be opened.

Today `readShx` returns a bare `CompiledFont`. A cut or damaged file is read as far as it goes: a record that runs past the end of the file is simply left out. The tests in this file read `.shapes` straight off the result, as in the export round trip, the long-shape export and the unifont export. Only a file cut inside its index, or one that is not a compiled font, raises `ShxReadError`. So the reader already knows when it skips a shape, but it throws that knowledge away, and import cannot report what it never hears about.

I want the reader to return what it read together with what it could not read. That means a `ShxContents` holding `font` and a list of `unreadable` problems, each one a `SourceProblem` with a code and a reason. I could make any cut record throw, but then one missing byte would lose the whole font, which is worse than what happens now. Keeping the partial read and listing the losses fits the import report that already exists. `ImportReportsWhatItDrewDifferently` shows that a source import already writes a summary and then lines like "42 (B)：未能读入（…）". A compiled file has no line numbers, so these problems carry line 0, and I expect the entry to start directly with the code and character, with no "第 N 行" prefix.

Every existing caller in this file now takes `.font` from the result, and the other test files and the converter need the same change. The import path and the command-line tool also have to pass `unreadable` on into their reports. That wiring is outside this file and still needs to be checked where it lives.

Some edge cases matter here. A shapes file ends in "EOF", so to cut into the last record the test has to drop four bytes, not one. For the ASCII font with 中 exported as a shapes file, I am treating the trailing four bytes the same way, as "EOF" and one byte of 中. A file cut inside its index is still refused, because without the index no shape can be located. Junk input must keep the existing message "不是本程序能读的编译形文件", and `file()` must stay null so that a failed import leaves no half-open font behind.

The new GUI test should cover both cases in one go. First it opens an ASCII font, exports it to a.shx and closes it. Then it imports a junk file and checks that no font is open and that the first error is the path in quotes followed by the refusal text. Next it writes a copy of a.shx with the last four bytes removed and imports that through the file prompt. It should check that one character is in the list, that the summary reads "已导入 1 个字符。1 个字符未能读入。", and that the second report starts with "D6D0 (中)：未能读入（记录（第 ". I check only the prefix because the byte offsets depend on the exact layout of the export, and pinning them would make the test brittle.